The autostart tests check the shape of the desktop entry in two places. The round-trip test that enables autostart, reads the file back and removes it also re-parses the header, Type, Exec and TryExec for one fixed program path. The test covering many program paths checks only Exec, TryExec and the line count. So the entry format is pinned down in two places, and the per-path test never confirms the header or Type. The format checks should live with the per-path test, and the round-trip test should only confirm that exactly the generated entry is written.

Today WrittenReadBackAndRemoved enables autostart and reads the user entry back. It then checks that the text starts with "[Desktop Entry]\n", that Type is Application, and that Exec's program and TryExec equal /opt/brimwell/bin/brimwell. After that it checks file and directory permissions, checks that the directory holds one file, enables again and counts again. ProgramPathsOnTheExecLine runs Autostart::entryText over many paths. For accepted ones it checks Exec, TryExec and that there are 9 newlines, but never the header or Type. The entry's structure is therefore asserted partly here and partly there, and the two can drift apart.

In the round-trip test I'll compare the file's contents to Autostart::entryText("/opt/brimwell/bin/brimwell") exactly. That says what is written is the generated entry, byte for byte, and leaves judging the entry's structure to the per-path test. Comparing an optional with a string is fine with EXPECT_EQ: it succeeds only if the optional holds a value equal to the file text. A rejected path would fail rather than crash. The permission checks stay. I'll drop the `using fs::perms` and qualify the names inline.

The first directory-count check goes away. The count after the second setEnabled(true) already shows that the entry is replaced and that nothing else, such as a temporary file, is left behind. The second enable is a later state to check, so the earlier count adds little. In ProgramPathsOnTheExecLine I add the starts_with header check and the Type == Application check for every accepted path. Then every path kind, not just the plain one, is shown to produce a well-formed entry. The existing Exec, TryExec and newline-count checks stay as they are.